When extraction of a file fails, the prompt should depend on the archiver's native error, not be one generic box. If the user stopped the operation, extraction should abort quietly with no dialog. A "file name is too long" failure should offer only Abort or Ignore, because retrying cannot help. A "cannot create file" failure should offer Abort, Retry or Ignore and hint that the disk may be full. This behaviour should be pinned down by tests.

DoProcessFileFailure is the path taken when a file fails during poExtract. It takes the file name, the operation, two numeric codes, the archiver's message and a THvoAction, which it sets to the chosen action. I need to check what it does now for each native error. Probably it shows the same box for all of them, which is wrong in three ways. A stop the user asked for should not be answered with a prompt. An overlong name fails again on retry, so offering Retry only invites a loop. "Cannot create file" on its own says nothing about the likely cause. So the box's buttons and wording should follow the native code. The message text passes through unchanged except where a known case needs a hint, as with "Cannot create file. File processing error, possibly disk is full".

The test drives this through a scripted dialog recorder. It answers boxes with queued results and records each box's text and buttons. The code pairs under test are 45/39 for "Stopped", 61/36 for the long name and 19/9 for the create failure. For the stop case it checks fxaAbort and no records at all, even though the incoming action was fxaIgnore. For the other cases it checks that Ignore, Retry and Abort answers map to fxaIgnore, fxaRetry and fxaAbort. It also checks the exact text and the button set, AbortIgnore versus AbortRetryIgnore, of the first two boxes that were shown. Three answers give exactly three records, which also proves the stop case never opened a box.